The command-line renamer can't use the presets or name lists that the GUI already supports. Every run has to spell out all its options again, and the {list} placeholder always gets an empty list, so it is useless from the shell. I want three things. First, a way to start from a saved preset file and still override single options on the command line. Second, a way to save the options of the current run to a preset and carry on with the run. Third, a way to feed names for {list} from a text or CSV file. A missing or bad file should print the error and exit with 1.

Right now RunCliCommand builds a fresh RenameOptions, copies in the text settings that were given, and then assigns every flag from parser.isSet. That last step unconditionally writes false for any flag not on the command line. The destination and touchModifiedNow are also assigned unconditionally from the parser. PreviewNames is called with an empty name list. That is fine while the command line is the only source of options, but it won't work once a preset supplies a base set.

I'll add three options: --preset FILE, --save-preset FILE and --name-list FILE. The preset has to be loaded first, through LoadPresetFile with the default options as the fallback, so the command line is applied on top of it. For that layering to work, every later assignment has to become conditional. Text settings are already guarded by isSet. Flags must only be set to true when present, otherwise a preset's regex=true would be wiped by its absence. The destination must only be overwritten when given, and touch must only be switched on. The word choices for mode, case and conflict probably already sit behind isSet checks, but I should confirm that while I'm in there. One consequence is that a flag stored as true in a preset can't be turned off from the command line, because there is no negated form. I'll accept that for now rather than invent --no-xxx options.

Saving goes after all overrides are folded in, so the file records the options actually in effect. It also goes before --new-ext is applied, which means changeExt and newExt from --new-ext are not written to the preset. I think that's acceptable, since the extension is usually per-run, but I'll keep it in mind. Saving happens before the undo branch and before any positional-argument handling. So --save-preset works even with --undo, and the run then continues normally.

The name list is read with LoadNameList at the same point as the preset. Its result is passed to PreviewNames in place of the empty list. How rows map to {list} is decided elsewhere, and the test expectations cover it. For CSV the first column is probably what's used, and items beyond the list's length get an empty value, as with c.txt becoming _c.txt.

Several branches already repeat the same two lines: write error.message() to err, then return 1. I'll move the StreamMessages construction up and add a small failed lambda, so preset loading, name-list loading, saving, undo, preview and batch all report errors the same way. A missing preset file then surfaces the TessalyError message and exits with 1. That is a runtime failure, not the usage error that returns 2, and the distinction matters for scripts.

The test should pin down the following:
- A run with --save-preset produces the expected name.
- A later run with only --preset reproduces the pattern, case and regex replace.
- An explicit --case override beats the preset.
- A CSV name list fills {list} per file and leaves extras empty.
- A nonexistent preset exits 1 with the not-found message.

I'll also add an execute/undo test, since the error path in those branches is being consolidated. It should cover copy to a destination, undo, skip on conflict, move without a destination, a failing move returning 1, and the usage errors for --undo with paths and for an unknown mode returning 2.